The store server and the test HTTP server each contain their own copy of the workaround for httplib's listen backlog of five. That backlog drops some of a download's eight simultaneous connection requests, and each dropped request waits a second to retry. One shared helper should do this for both, so the two copies cannot drift apart.

Today StoreServer installs a socket-options callback in its constructor. The callback sets SO_REUSEADDR and records the descriptor in a member, `listening_`. Bind then calls bind_to_any_port or bind_to_port, and if that succeeds it re-calls listen with `kBacklog` (128). The test HttpServer does the same dance with httplib::default_socket_options and a local variable. I'll move this into a free function in the store header. It takes the server, host, port (0 meaning any) and the caller's options. It wraps those options to capture the socket, binds, restores the plain options afterward so the lambda's stack references don't dangle, and widens the backlog only when the bind succeeded. It returns the port or -1, leaving errno for Bind's error message.

With that, `listening_`, `kBacklog` and the constructor's callback go away. The SO_REUSEADDR comment moves to Bind, and the test server includes the store header. The header needs <functional>. A test should check that both binding modes still report the port, and that several connections opened at once don't stall for a second.